Callers that need only positions from a Chebyshev segment, such as chains that combine a body's offsets, still pay for full states. For type 2 segments every epoch also gets its velocity derived from the position coefficients. On top of that, a call for a single epoch goes through the same per-call tables as a batch. Two things are wanted. First, a way to ask for positions alone (Evaluated::Positions), giving positions bit-identical to the full evaluation. Second, a lighter single-epoch path. Neither may change what a later full-state request at the same epochs returns.

Today `ChebyshevSegment::evaluate` has only one outcome, full states. It first checks `repeats_last` and copies the kept results when the epochs match. Otherwise it calls `evaluate_records`, and when `kept_for_a_repeat` is set it saves the epochs, states and accelerations afterwards. Inside `evaluate_records` a type 2 record goes through `type2_state_pair` for two epochs at a time, or through `state_at`, which picks `type2_state` or `type3_state` by `sets_`. For type 2 the velocity is the derivative series of the position coefficients. That is extra work a positions-only caller throws away. A single epoch also goes through `records_.resize(n)` and the rest of the batch bookkeeping.

I'll add an `Evaluated` argument, defaulting to States so existing callers don't change, and thread a `positions` flag down into `evaluate_records` and `state_at`. The flag only takes effect for type 2 without accelerations. Type 3 stores velocity coefficients directly, so its state costs little extra and I leave it as is. When accelerations are asked for, the full state is needed anyway, so `positions` is forced false there. The type 2 paths use `type2_position` and `type2_position_pair`, which leave velocities at zero. Their positions must match `type2_state`'s to the bit, because callers may mix the two modes. That means the position series has to be summed exactly as the state routine sums it, not by some cheaper recurrence.

The subtle part is the repeat cache. If a positions-only result were kept, a later full-state call at the same epochs would be served zero velocities. So positions are never kept. They skip the `last_valid_ = false` step and go straight to `evaluate_records`, which leaves whatever an earlier states call kept still valid. A repeat still serves a positions request, though. The cached states carry real velocities, which is harmless, so a positions result may have zero or real velocities depending on history. I'll document that in the header comment.

For one epoch I'll route to a new `evaluate_one`. It does its own repeat check: `last_valid_`, a single kept epoch equal to this one, and kept accelerations when asked for. Then it finds the record with `type2_record_index`, reads it with `read_records` if `holds` says it isn't loaded, and evaluates directly, with no tables. It mirrors `evaluate`'s keeping rules. It clears `last_valid_` only when it will keep, and it stores the one epoch, the state, and the acceleration (or clears the kept accelerations). For accelerations it uses `type2_state_acceleration` on type 2, and `type3_state` plus `type3_acceleration` otherwise. I still need to check that these give the same bits `evaluate_records` gives for a one-epoch call, so the two paths can't diverge. An epoch of NaN never matches the cached one under `==`, so it just falls through to the index lookup and its error.

Nothing else in this file needs to change. The kernel's `evaluate_into` has to forward the new argument, and the chain walker is the probable caller asking for positions. Those live elsewhere.

Tests should pin four things. Positions alone, for a spread of many epochs and for single epochs in different records, match full states' positions bit for bit. Velocities are zero when the segment last kept other epochs. A full-state call right after, at the same epochs, returns complete states, whether the segment last kept those epochs or others. A unit test should also check that `type2_position_pair` equals two separate `type2_position` calls, and both equal `type2_state`'s positions, across several coefficient counts and random arguments.